Logging calls throughout the port code repeat the long `Utils::Logger::instance()->...` form, which is noisy and breaks statements across lines. The port program entry should reach the logger through the project's shorter accessor, matching the rest of the codebase. Its usage comment should also name the settings callback correctly.

The entry template `runPortProgram` builds a `Utils::SettingsTable` and lets the optional `settings` callback fill it. It then configures the logger with that table and the argument words, and later reports a `std::bad_alloc` through `errorExt` before returning 1. Both calls go through `Utils::Logger::instance()->`. The other files are moving to `Utils::logger()`, which probably returns a reference to the same singleton. So this header should call `Utils::logger().configure(...)` and `Utils::logger().errorExt(...)`. The behavior stays the same: configure before the root is built, and log on bad alloc.

In the .cpp files I add a file-scope `using Utils::logger;`. This is a header, though, so I keep the qualified `Utils::logger()` here rather than pushing a using-declaration into every includer. The usage comment currently points at `salvor::settings`, but the example's settings function belongs to `SLVPortErl`, so I correct it to `SLVPortErl::settings`. There is little to test beyond compiling. A check that the logger options passed as arguments still take effect, and that an allocation failure still logs and returns 1, would pin down that nothing moved.